The date and time helpers in OccurrenceSql (turning date and time digits into a moment, padding and checking a time, and formatting stored dates for the grid and for the entry fields) are general, not specific to occurrences. Other screens and grid code reach into OccurrenceSql just to use them. They should live in one shared place that every screen can use without depending on the occurrence SQL module.

Today OccurrenceSql declares Moment, PaddedTime, IsValidTime, GridMoment, GridMomentKey, DateDigits and TimeDigits next to SQL that is only about occurrences. frmMovXaOcor and the grid helpers (GridDate, GridDateKey, GridTime) call them as OccurrenceSql::Moment and so on. ApplicationTypeSql also has its own StoredDate for taking the date out of a stored value, which is probably the same kind of duplication. I want one neutral home, so I take these declarations out of this header instead of adding more cross-module includes. Callers switch to the unqualified names. Each of those files then needs the shared header and probably a using-declaration. I also need to check every other user of StoredDate.

The behaviour must not change. Minutes past 59 carry into the hour, so "1275" becomes 13:15. A date that does not exist, such as 31/02, gives an invalid moment. "930" is padded to "0930". 2359 is a valid time and 2400 is not. A NULL date shows as 10 blanks in the grid and sorts with a key of zeros. The existing MomentsTimesAndStoredDates test checks all of this, so it should move with the helpers rather than be dropped.